The decoder keeps its code and lookup tables in one section only by an assembler-comment trick in the section attribute, which puts read-only tables into executable memory and fails when the tables are made constexpr. The decoder should still refuse to read both its routines and its tables, without that trick.

Today DECODER_CODE puts routines in the tessel_x86 section. DECODER_TABLE uses the same name followed by flags that end in "#", so the assembler never sees the rest of the line, and the tables reach the assembler as part of the executable section. InstructionRegionContains then checks one interval bounded by __start_tessel_x86 and __stop_tessel_x86. The trick depends on how the assembler reads comments and marks data as executable. It also stops me from making TemplateList constexpr, because the compiler may object to a constant object sharing a section with code. Rather than keep patching the flags string, I am giving code and data separate sections, tessel_x86_code and tessel_x86_data. Both names are valid C identifiers, so the linker still emits __start_ and __stop_ symbols for each.

InstructionRegionContains has to test both intervals, and the extern declarations double. I keep the strict comparisons in the same form as before. Other uses of the old symbols may need a look. A test should check that an address inside a decoder routine and an address inside a table entry such as TemplateList both count as contained, and that an ordinary address does not.